A swept-box query reports false hits when the box moves exactly along a coordinate axis. The face parallel to the motion then sweeps out a flat solid. Any triangle with a vertex lying exactly in that face's plane counts as a hit, even when the vertex is far to the side of the path and the triangle never comes near the box. This produces spurious collisions for axis-aligned slides, which are common. Such triangles should be no hit, while triangles that really enter the path must still be hits.

In BuildSweptFace, each of the four side planes gets its normal from the cross product of two edges through three of the solid's points. When the face moves exactly along its own plane, all three of those points lie on one line, so the cross product is the zero vector. A zero normal gives a zero dot product for every vertex, so that plane probably never marks a vertex as outside. Outside then returns 0 for a vertex that lies in the face plane, wherever it sits sideways. SweptFaceTriangleTest takes "no outside bits" as proof of containment and returns true at once. That early return is the false hit.

A zero side normal is not wrong in itself: a flat solid has no sensible side plane there. What is wrong is trusting the vertex-in-solid shortcut when a side bounds nothing. I record the degeneracy on SweptFace while building the sides, by checking each normal against the zero vector. When the flag is set, SweptFaceTriangleTest skips the early true and lets the exact crossing tests decide. The common-outside rejection stays in use, since a real bit from another plane still separates correctly. I prefer this to inventing a substitute normal, which would mean choosing a direction for a plane that has none.

The test needs to cover several motion and face axis combinations, in both directions, including negative distances. It uses a triangle with one vertex exactly in the face plane at 16, far aside at 100, rising over the path to 40. That triangle must be no hit. The same triangle shifted down by 20 passes through the box's path and must still be a hit, so the early return is skipped without losing real contacts.